Today xrEndFrame always hands the compositor the tracked (mocap) views. A reprojecting compositor then corrects for the gap between those views and its own head, so it fights the tracking. Users want an [OPTIONS] switch, submitruntimeviews, that makes the compositor get the runtime's own located views for the frame instead. The application should still receive the tracked views.

ReadLayerOptions reads each key in the OPTIONS section through Option<T> and range-checks the numeric ones. DescribeLayerOptions prints only the settings that differ from the default. I am adding a boolean submitRuntimeViews to LayerOptions, and it has to flow through both functions. It also has to count in AnyOn, and ActiveLayerOptions::Set has to store it in an atomic so HookEndFrame can read it at frame time. A bool needs no range check. It is printed only when true, matching how the other options are listed.

In the hook, the next xrLocateViews is passed to EndFrameAtTrackedPose only when the option is on, and nullptr otherwise, so the default path stays as it is. ReportOptions lists the new key as well. The unit cases should cover true, 1 and no for the option. An end-to-end test should pin down that the runtime gets its own views and sees one extra locate per frame, while the application still receives the tracked views.